SQLSetPos changes (update, delete, add) and SQLBulkOperations changes (add, update and delete by bookmark) each carry their own copy of the same per-row loop. That loop handles ignored rows, row statuses, diagnostics stamped with the row number, the row count and the return code. The two copies can drift apart and report the same outcome differently. Both APIs should share one set of rules for statuses, row counts and return codes, with the same results as today.

Today change_rows and the bulk run function each run the same loop. With a whole rowset they clear the IRD statuses and mark SQL_ROW_IGNORE rows as SQL_ROW_NOROW. After a broken exchange they set the remaining rows to SQL_ROW_ERROR unsent. They stamp each row's new diagnostics with msdrv_diag_stamp_row, then set the row count and pos_counted. They return SQL_SUCCESS when nothing was tried, SQL_ERROR when the exchange broke or nothing changed, and SQL_SUCCESS_WITH_INFO when only some rows changed or a warning came. The copies already differ slightly: bulk sums count clamped to INT32_MAX, while SQLSetPos adds 1 per row. Bulk caps count at 1 after posting 01001, so both come to one per changed row. Counting changed rows directly removes that detour.

I'll put the loop once in pos_change_each_row. It takes a function pointer and a void* context, so the body lives in one place, and the header carries a thin pos_change_rows wrapper, probably a template, that adapts the callers' lambdas. Each lambda only sends one row and returns changed and broken; deletion bookkeeping stays inside the lambda and runs only when the row changed. SQLSetPos passes its whole_rowset; bulk always passes true. Tests should pin down that ignored rows get SQL_ROW_NOROW, that rows after a broken exchange get SQL_ROW_ERROR, that an 01001 row counts once, that the row count equals the rows changed, and that the three return codes are the same for both APIs.